On a processor with AVX-512, the blank-token splitter tests only ever exercise the 64-byte kernel. The 16-byte path that every other machine runs goes untested on such hardware, and the same holds for the key-range kernel. The fast paths should be forceable to a narrower width, so that one machine checks each kernel against the simple reference. This matters because a bug in the narrow path would otherwise ship unnoticed.

Today FindTokenStarts calls FindTokenStartsAvx512 whenever CpuHasAvx512Bw() says the processor has it. The test helper SplitWithStarts therefore compares SplitSimply against the wide kernel on AVX-512 machines and against the narrow one everywhere else, never both on the same box. The window sums already let the caller choose a narrower kernel. They have their own enum, WindowSumVectors, which is being lifted into a shared VectorWidth in common/vector_width.h, and that enum gains an Avx2 member. I'll give FindTokenStarts a VectorWidth parameter and gate the AVX-512 call on width == VectorWidth::Widest, rather than adding a second, differently named switch.

In the test, SplitWithStarts takes the width and passes it through. The existing assertions run in a loop over Widest and Sse2. The first checks that with a count of 1000 the result equals the full split. The second checks that with count round % 4 it equals the first min(few, all.size()) tokens. On a machine without AVX-512BW both iterations run the same kernel, which is harmless. The header declaring FindTokenStarts and any other callers still need a look for the new parameter.